The headless screenshot mode needs to show the pseudo-section and the model section, but a view made only for a picture would overwrite the user's saved section options when it closes. A model section that is still small would also export a tiny picture. Both should behave sensibly.

TModelSection::SaveOptions always opens the settings file and writes the palette and other options under optionsGroup(). That is fine for windows the user works in. A view built just to render a screenshot, or created while the program runs headless, would write its defaults over the stored options. So I want a per-view switch that defaults to saving and can be turned off, and SaveOptions returns early when it is off. TPseudoSection needs the same guard so both section types behave alike. The main window turns the switch off when it runs headless.

SaveSection currently passes size() straight to exportModelSection. The main window's saveSections used to clamp the size with expandedTo(QSize(800, 400)) itself. It is about to call view->SaveSection instead, so the clamp moves inside SaveSection to keep the old export size. A test should check that a view with saving turned off leaves the settings file untouched, and that a small view still exports at least 800 by 400.